The operator tool `ro_vezovad` has no way to ask it to print the first frame it receives. Diagnosing a device link would be easier with that, so I want a `--print-first-frame` command-line option. It should be off by default and parsed alongside `--device`, `--local`, `--connect` and `--admin`.

Right now `startup::parse` fills a `startup::options` struct from the argument list. The existing test checks two things: a bare `ro_vezovad` leaves `connect`, `admin`, `has_device`, `has_local` and `help` all false, and the full set of operator flags turns the corresponding fields on. There is nothing yet for printing the first frame. I'm adding a boolean `print_first_frame` to the options. It is a simple switch with no value, so a plain flag fits the same style as `--connect` and `--admin`, and a new mode or subcommand isn't needed.

The parser has to recognise the option, and the help text probably needs a line for it. The code that runs after a frame arrives also has to act on the field; I still need to look at where frames are received. The test should confirm two things: the default stays false with no arguments, and the flag comes through when mixed in with the other operator options in the same call.